Some volumes have a directory that repeats an earlier one, and today that case is not handled. A path that passes through the repeat does not go on in the original directory. Each repeat's extent is walked again, so its files get mapped twice. Building every directory's path separately by climbing to the root also scales badly on large trees. Paths should go through repeats to the directory they repeat, and every directory's path should be available cheaply.

Right now resolveVolumePath takes each matching child directory as it is. A directory marked with sameAs, meaning it repeats an earlier one, is probably empty or unreliable on its own, so a path like /repeat/file finds nothing. So I make the resolver step into the repeated directory only when more parts follow. A path that ends at the repeat still resolves to the repeat itself, so it can be shown and listed as empty. The header comment has to say this too.

addFiles builds each path with directoryPath or jolietDirectoryPath. Each call climbs to the root and rebuilds the string at every level, which costs roughly depth squared per directory. Since every parent comes before its children in the path table, one pass can build each path from its parent's. I declare directoryPaths(directories, joliet) for that: index 0 stays empty, and a parent that is out of order falls back to the root. Tests should check that a path ending at a repeat resolves to the repeat, that a deeper path resolves into the original, that directoryPaths matches the per-directory functions in both trees, and that a repeat's extent is not mapped twice.